Dropping a path the system cannot even inspect, such as one far too long, or a persisted grant record that cannot be examined, throws a filesystem exception and can end the program. Such inputs should be tolerated: an uninspectable dropped path becomes a file grant, and an unreadable record counts as empty.

Right now HostScopes::grant calls std::filesystem::is_directory(path) in its throwing form. A path the OS rejects, a very long one for example, raises filesystem_error instead of returning false. The GrantKeeper constructor has the same problem with std::filesystem::exists on m_file. I could wrap each call in try/catch, but the overloads that take a std::error_code already return false on failure. That fits what I want: grant then treats the path as a file, and GrantKeeper simply skips restoring. I will ignore the error code on purpose and add a comment explaining why.

Two cases still need a look. A record that is not valid JSON depends on decodeGrantRecord. A directory sitting at the record's path depends on readWholeFile and save(). I expect value_or("") to turn a failed read into empty input, but save() writing to that path has to be checked. The test should grant a 5001-character path, then build GrantKeeper over a "{not json" record and over a directory, and expect no throw in every case.